In the representative settings window, "Uložit" stays enabled once any test has succeeded. The user can then pick another representative or change the password, or a later test can fail, and saving still works. It stores the values of the last test, not what the window shows. Saving should be possible only while the chosen entry and the typed password are those of a test that succeeded last.

Today `NastaveniOZ::Test` sets `m_uspech` to true on the first "OK" answer and never clears it. A later failed test returns early and leaves the flag set. `ulozeniPovoleno` just returns that flag, and the form enables `cmdUlozit` from it only after a test. `Uloz` copies the values of the last test without any check, so the saved representative or password can differ from what the window shows. I plan to set `m_uspech` on every test from the answer. I will also remember which entry was tested in a new `m_testovany`. `ulozeniPovoleno` will take the typed password and compare its encoding with the stored `m_pwd`.

`Uloz` itself will refuse and return false, so the model protects itself and does not rely on the button state. The form has to refresh the button on every password edit and on every index change, not only on `activated`, which misses index changes made from code. Filling the list must then be kept from firing selection signals. A test should walk keys and tests in sequence. Typing a character disables "Uložit". Backspace back to the tested password enables it again. Moving to another entry disables it. A refused test keeps it off. A successful retest re-enables it.